In a website's session settings, the proxy fields (type, host, port, username, password) are identified only by placeholder text and a tooltip. Once a field holds a value, nothing on screen says what it is, so a saved proxy is hard to read back or correct. Each of these fields should have a visible label that stays in place. Showing and hiding parts of the editor should also behave the same way everywhere. A section that appears should come up with all its contents, and a section that should stay hidden must not reappear because its parent was shown.

Right now the constructor of WebsiteSessionSettings sets placeholder text on host_, port_, username_ and passwordField_, and only a tooltip on kind_. Each widget is then packed straight into credentials_, endpoint_ or proxyFields_. A placeholder disappears as soon as refresh() fills the field from profile.siteProxy, so a saved proxy shows up as two bare text boxes and a combo with nothing beside them. I want a visible label for each field. I will wrap each one in a labeled row, using the labeled-row helper with the same localized strings ("Proxy type", "Proxy Host", "Proxy Port", "Proxy Username", "Proxy Password"). The placeholders and the tooltip then go away. I keep port_'s digits input purpose, and passwordField_ keeps its hidden visibility and password purpose.

The wrapping changes how visibility works. The rows are managed containers created in the constructor, and refresh() toggles the parents with set_visible. A GTK container that becomes visible does not show children that were never shown. That is why refresh() ends with a loop that calls show_all on every toggled widget that is currently visible. The loop sits apart from the decisions it serves. WebAppEditorWindow::refresh and UserAgentPicker::showValue handle the same need their own way: intervalBox_.show_all() in one branch, hide() in the other, and plain set_visible elsewhere.

I will not extend the loop to cover the new rows. Every toggle will go through one small helper that takes a widget and a condition. Probably it calls show_all when the condition is true and hide when it is false, but I need to check its body before relying on that. This puts each show-or-hide decision in one statement, removes the trailing loop, and lets the editor window and the user-agent picker use the same call. A local fix in this file alone would leave three styles side by side.

Order matters here, because show_all reaches into nested containers. proxyFields_ contains endpoint_ and macNetwork_, and endpoint_ contains credentials_. If the parent is shown with show_all after a child has been hidden, the child becomes visible again. So refresh() must handle proxyFields_ first, then endpoint_ and macNetwork_, and credentials_ last. The existing statement order already does this. The old loop ran after all the toggles, so a parent's show_all there could bring back a child that had just been hidden. account_ and shared_ are siblings with opposite conditions, so their order does not matter. In the editor window, intervalBox_ now follows draft_.autoReloadInterval.has_value() directly. The branch below it only handles the interval text.

There are two edge cases. When the proxy kind is system, endpoint is false, so endpoint_ hides and macNetwork_ shows. When authentication is off, credentials_ must stay hidden even though endpoint_ was just fully shown. The port field's rule of keeping whatever the user typed is unchanged. The label for the "Use Mac Network" choice still comes from the combo entries, and the caption under the credentials stays as it is.

A test should check each combination of proxied, kind and usesAuthentication after refresh(). With no override, proxyFields_ is hidden. With the system kind, macNetwork_ is visible and endpoint_ is hidden. With an endpoint and authentication off, credentials_ is hidden while host and port are visible, including their label rows. Turning authentication on shows the username and password rows. It should also check that the user-agent picker's custom entry and message label, and the editor's interval box, appear and disappear in step with their conditions.